The network-bounding pass still allows parameter values wide enough to make a run blow up in memory or time. Examples are a very small particleRadius, large subSteps or maxSubSteps, and large size, radius or height. These bounds need tightening so that an accepted scene stays within reasonable cost.

Right now bound() goes through each node's parameters with clampParm. NaN becomes the lower bound, and any other value is clamped into [lo, hi] for each component. The current limits are still generous. particleRadius can go down to 0.25, and because particle count grows roughly with the inverse cube of the radius, that alone can multiply work many times over. subSteps reaches 8 and maxSubSteps 16. size and height run across ±12, and radius across ±6. Any of these can turn a small scene into a huge one.

I keep the same clamping approach rather than refusing such values, because this pass exists to bound things quietly. I only pull the ranges in. particleRadius gets a minimum of 0.5. subSteps goes to [-2, 4] and maxSubSteps to [0, 8]. size and height become ±8, and radius ±4. The other entries, such as scale, divisions and rows, stay as they are. A test should check that values beyond the new limits come back clamped to the new edges and that NaN still maps to lo. Any tests or fixtures that rely on the old limits probably need a look.